The draft park and restore commands need three fixes. First, the exception list reads a path wrongly when "::" appears inside the path: every "::" is dropped, not just the file-line mark at the start of the line. Second, an exception that names no file of the search passes without a word, so the post it was meant to keep is parked anyway. The user should be told which entries matched nothing. Third, after a batch the user cannot see how many posts were parked, given "draft:", undrafted, left as they were, or not rewritten at all. Posts whose text would not change should not be rewritten or backed up.

Today `exceptionListFrom` takes the selection list as one string, splits it on '\n' and removes every "::" from each line. A path like /s/x::y.md therefore becomes /s/xy.md, and that matches nothing. I want it to take the list's lines as they are and strip "::" only where it begins the line. "::" later in the path stays, and so do trailing blanks, no-break spaces and line separators. A line typed without the mark is taken as is. An entry that still matches no hit file is dangerous because `parkJobs` parks everything not excepted. So I am adding a check that returns such entries once each, in order, for the caller to warn about. The caller that builds the list and would show the warning still needs a look.

For the counts, `rewriteFrontMatter` has to say more than whether it wrote. When the rewritten text equals the file's text, it should return an Unchanged result and write nothing, so no backup is made. It also needs to say whether the draft line itself changed, since the only other possible edit is one line break added at the end. In `runNext`, only results other than Written or Unchanged count as failures. `reasonFor` must accept Unchanged too. Each post lands in exactly one tally bucket: refused, failed, as it was, undrafted, drafted, or parked, decided by its outcome and, when its draft line changed, by its mode. Written files are counted apart.

The status-bar line mentions "draft:" only when some job in the batch has the RestoreDraft mode, so a park batch does not report a count that is always zero. Refused and failed posts are reported together as not rewritten. Tests should pin down the new exception-list rows, the unmatched check (order, duplicates, a trailing blank, another folder), each tally bucket, and the text with and without the "draft:" part.